Bumping the version in setup.py (option 6 of the README assistant) finds and rewrites every `version="..."` that appears as a word anywhere in the file. That includes text inside description strings, comments, nested dicts such as `extra=dict(version=...)` and `def setup(version=...)`. As a result, bumping a package whose description says "pin version='0.9'" corrupts the description. Only the `version` keyword argument of the setup(...) call itself should be read and rewritten. When the file holds more than one such argument, the tool should refuse and write or commit nothing, rather than guess which one to change.

Today `find_setup_version` and `replace_setup_version` rest on two regexes. They match `\bversion\s*=\s*` followed by a quoted value. The only guard is the word boundary, which keeps `min_version` out. Nothing knows whether the match sits inside a string literal, a comment, a nested call or a function definition. The replace rewrites every match. So a description mentioning a version, or a commented-out setup call, gets rewritten along with the real argument.

A smarter regex would not fix this, because the real question is structural. The match has to be inside a `setup(` call, at the call's own bracket depth, and not inside a string or comment. I will write a small scanner over the Python text instead. It skips comments to the end of the line and steps over strings whole. It keeps a stack of open brackets and marks each one by whether it opens a `setup` call: the `(` must follow the word `setup`, and the word before that must not be `def`. A `version` word counts only when the innermost bracket is such a call and the word is not preceded by a `.`. Then it must be followed by a single `=`, not `==`, and a one-line quoted value. A triple-quoted value is rejected, as is any value that runs into a newline or backslash. The scanner returns begin/end offsets and the value for every hit, exposed as `setup_version_arguments`. `setuptools.setup(` still counts, since only the word before `(` matters. `setup(version=version)` yields nothing because the value is not quoted.

`find_setup_version` returns a value only when exactly one argument exists. `replace_setup_version` rewrites that single span to `version="<v>"` and otherwise returns the text unchanged. The old tests have to change: the bare `version='1'` with no setup call now finds nothing, so they need wrapping in `setup(...)`. The `bump_setup_version` caller in Quillary should check the argument count first. If there is more than one, it should log an error and fail with "setup.py 中有多個 version 設定" instead of silently doing nothing.

The tests should pin the cases that matter. These are versions inside strings, including triple-quoted ones and f-strings with nested quotes, versions in comments, nested dicts, `def setup`, `==`, long-string values, and two setup calls in if/else. They should also check that offsets point at "version" and the closing quote. At the CLI level, a test should show that the description survives the bump and that two setups leave the file and HEAD untouched.